When a transfer is stopped and JSON output is off, the console note "Transfer stopped." printed for each card is a hard-coded English literal. Every other message goes through the resource strings, so this one ignores the user's language. It should come from the string table like the rest.

In ProgramCard, when a stop ends a card's transfer and the run is not in JSON mode, the code takes the console lock and writes progress.Named(u"Transfer stopped.") to stderr. That literal is the odd one out: it is baked in as UTF-16 text, so translators never see it and a localized build still prints English. I want it loaded by id through win::ResourceString_t, passing GLO_HERE as the other lookups probably do, and handing its Text() to progress.Named. I will keep the id as a named constant near the top of the anonymous namespace, with a comment giving the English text, rather than leaving a bare number at the call site.

The resource table also needs an entry for that id, 2061, holding "Transfer stopped." I still need to check that 2061 is free. The guard on !unstopped && !job.json stays the same, so JSON output is unaffected. A test should check that a stopped card prints the resource text, prefixed with the card name by Named, and that nothing is printed in JSON mode.